When every blocking-pool thread is busy, a new task starts a thread at once only while fewer than `eager` threads are alive. Beyond that, a thread starts only if the work keeps waiting. Warehouse HTTP requests are known to block for long, so they sit queued behind slow calls. Work known to hold its thread long should get a thread of its own right away, up to the pool's bound.

Today `post` queues the task and wakes an idle thread if one is free. Otherwise it starts a thread only while `alive_ < options_.eager`. Past that it notifies the work condition and relies on the watcher, which grows the pool only when queued work keeps waiting. That watcher is right for short work, which soon frees a thread. For a warehouse round trip, though, waiting is pure delay: more threads cannot slow such work down. I will let the caller say how long a task holds its thread. For long holders, the immediate-start threshold becomes `options_.max_threads` instead of `eager`. Everything else stays as it is, including the idle-thread check, the `stopped_` drop and the watcher path.

The default of Brief keeps existing callers unchanged. The header needs the `Hold` enum and the defaulted parameter, and `spawn_blocking` must forward it. Because long work can now fill the pool up to its bound, a separate limit on concurrent warehouse requests probably has to keep short work from being starved. That likely explains raising the default bound above the request count. Tests should pin down that a Long post with every thread busy starts a thread even past `eager`, that it never exceeds `max_threads`, and that Brief posts still wait for the watcher.